The CDC/USB worker tests are slow and flaky. Every test that waits for a request to time out, or for a link check to notice a dropped link, waits the real deadline of seconds. Tests that unplug a device and then retry with QTRY loops race against the worker reconnecting. Some waits are fixed sleeps. I want these tests to run fast and deterministically. They should also cover the worker's newer behaviour: refusing requests when there is no link, bounding oversized answers by line count, reading dotted addresses as decimal, and joining every session thread at exit.

Today the test Worker wrapper starts a CdcUsbSession with its production timings. The request-timeout test waits until at least 4900 ms have passed. The TCP link-failure tests depend on a link check that comes about a second later, and the exchange helper waits a hard-coded 7000 ms. Several tests replug a device and then loop on exchange("GET VERSION") under QTRY_VERIFY_WITH_TIMEOUT, or in a hand-written do/while with a 20 s deadline. There, a request offered before the new link is up gets dropped, and we simply retry blindly. The order and pending-count tests add delays of 300 and 400 ms. The thread-start test sleeps 300 ms so that a worker running too early would have been noticed.

The cause of the slowness is that the deadlines are fixed in the worker. The worker probably exposes setTimings(requestTimeout, linkCheck) now. So I give the Worker constructor two options. One makes both timings short, 600 ms and 200 ms. The other shortens only the link check and keeps CdcUsbProcess::requestTimeoutMs. The shared tcp link uses the link-check-only mode, so its normal exchanges aren't at risk of timing out on a loaded machine. The timeout test switches that shared worker to the short request timeout just for its own exchange, then restores it. Throwaway links that are unplugged or stalled get both short timings.

For the retry races I want one helper instead of three ad-hoc loops. addRequest returns false when there is no link, so exchange can return an empty result immediately instead of waiting. exchangeWhenLinked repeats exchange until the answer code is 0. When the result is empty and no new link has appeared, it waits for the next connected signal instead of spinning. That also lets the refused-request test assert that addRequest returns false. The exchange deadline becomes requestTimeoutMs plus 2000, not a magic 7000.

Some tests unplug the loudspeaker and break the shared link. init must therefore restore it, so I call exchangeWhenLinked there and compare to 0. The flood test generalises into data rows. One row keeps the unterminated flood. The other two exceed maxAnswerLines, one with short "a\r\n" lines and one with bare line feeds, and both must fail with ERROR OVERFLOW and a reconnect. This pins down that the line count is bounded, not just the byte count. I can cut the delays to 100 ms. The sleep becomes a direct check that the thread is not running before start().

Two new behaviours need tests. "127.0.0.010" must reach 127.0.0.10 and not the octal 127.0.0.8. I verify that by checking that the simulated media device logged exactly one GET VERSION. The second is stopAllAndWait. I run one session that is deleted and one that is kept, then expect zero threads afterwards. The kept worker must emit finished, which shows it ended its loop rather than being cut off. Because this stops the shared link too, the test recreates tcp at the end.

Edge cases are timing lower bounds on a fast machine. I allow 10 ms slack below the short timeout, and half the link check for the disconnect. Other files in this change shorten FlashJob's retry pauses in the same spirit.